There is no single place to check a layout for problems before building it. Collisions, low clearances, steep grades, gaps and open track ends have to be hunted down by eye. I want a "Check Layout" command in the Layout menu, bound to Ctrl+L, and a "Check" button on the toolbar. It should list what it finds and point each finding out in the 3D view. The shortcut should also appear in the help's shortcut list.

The command table drives both the menu and the toolbar from one list of entries. The table tests pin the exact rendering of each menu. The Layout menu currently ends at "&Bridge Wizard (Experimental)...=2019". The toolbar ends with the Elevation button and then a separator, and the accelerator test expects 19 unique accelerators. I am adding a new command id, CheckLayout = 2033, with one entry under kLayout and one toolbar entry. I put a menuSeparator before the menu entry so checking stands apart from the wizards. Both entries route to a new pure-virtual CommandContext::checkLayout. It re-runs the check and raises the findings list if it is open, and opens the list otherwise, in the same way showView3D behaves. Putting the entries in the table rather than wiring a separate button keeps availability and start state consistent with the other commands. Those properties are what the table tests already check for each command.

The tests have to follow the table. The Layout menu string gains "---|&Check Layout...\tCtrl+L=2033|". The toolbar dump gains a "Check=2033" line whose bracketed text is the long tooltip. That entry has no statusHelp, so it has no braces part. The accelerator count becomes 20, which also confirms that Ctrl+L does not clash with an existing accelerator. On the 3D side, findings become MarkPole markers drawn over everything else, and an empty list removes them. The shared test helpers addPiece and join move into a common support header so the checker tests can build layouts too.